The points-tracking helper used by the character-creation tests only checks point invariants during the development steps. Any other step can leave primary or secondary points below where they started, or below zero, without being reported. This hides the automatic purchases, such as spell directions and instruments, that buy on credit. Every step should be held to "never spend points you don't have", while development alone is also forbidden to gain points. Defect messages should name the offending step. The special-bonus fields must now always be numbers, never null.

Today `SuivrePoints` wraps each step of the creation sequence. It records the old `PdevPrim` and `PdevSec`, runs the step, and bumps `suivi.depassements[nom]` when the combined total crosses from non-negative to negative. After that, `if (!developpement) return reussi;` skips every other check. So the "no drop below min(start, 0)" rule and the "total must not grow" rule only apply to development. A non-development step that spends more primary or secondary points than it holds goes unrecorded in `defauts`. That is the credit-buying the automatic spell-direction and instrument purchases can do, and their new tests expect an unaffordable first price to be skipped rather than paid.

I mean to split the condition in two. The under-zero check, either pool dropping below `std::min(before, 0)`, applies to every step. The gain check, total after greater than total before, stays tied to `developpement`, because other steps may legitimately hand out points. Lifting the early return entirely would be simpler, but it would flag every step that grants points. The overflow counter stays exactly where it is. The defect string has to carry `nom` alongside the level, since defects can now come from any step and "niveau N" alone no longer tells me which one.

Separately, `DefautsPersonnage` tolerates null in the ten `spe*` fields through a second table and a FIXME. It blames the civil status for inserting the row without them. Those fields belong in `champsNumeriques`, and the null-tolerant loop goes away. That only holds if the civil-status row creation now writes them as numbers, probably zero. I still need to check that part, otherwise every full-sequence test will start reporting "speco n'est pas un nombre" and the like.

The tests should pin down a few cases. A step that runs either pool below zero, or below an already-negative start, produces a defect naming that step and level. A non-development step that raises points produces none. Development raising the total still does. A freshly created character has numeric special-bonus fields.